Charts that need the Moon at several moments compute it one moment at a time, which is slow. I want the Moon's longitude and latitude for four moments computed together on processors with AVX2. The results must be bit-for-bit identical to calling MoonPosition for each moment alone, including far-out dates where angle reduction loses range. Otherwise batched and single results would disagree. Machines without AVX2 must keep working, and the batched Moon path is not used there.

MoonPosition takes one Julian day and returns a LunarPosition with longitude and latitude. It sums many periodic terms over lunar arguments, and each argument is reduced modulo 360. I am building a four-lane AVX2 version, MoonPositionsFour in core_detail, in the style of the four-moment houses code that HousesFour already tests. The batch is only worth having if it cannot drift from the scalar path. So each lane must do the same operations in the same order, and any difference has to be ruled out rather than tolerated. The hard spot is the modulo-360 reduction. A vector version that truncates the quotient through 32-bit integers breaks once the quotient leaves that range. In that case I reduce just that lane with the scalar code, as the houses path does for SiderealTime past about 1e12. I prefer this to widening every lane, because ordinary dates stay fast and extreme dates stay exact.

The test should compare with memcmp, not EXPECT_DOUBLE_EQ, so that any rounding difference fails. It should also check that longitudes are finite. The input sets need ordinary epochs such as J2000, 1900 and a future date, and fractional days. They also need lanes that force the fallback, ±1e13, mixed with normal lanes in the same call so that a single lane can be seen taking the scalar path. The test skips when the processor lacks AVX2, because the routine needs it. I also extend the houses test with a date past 1e12 and a large longitude, so its lone-lane SiderealTime path is checked the same way.